When the model passes web_fetch a URL the parser cannot read, such as one with a space or an out-of-range port, the tool reports it as a blocked private or metadata destination. The model then gives up on the site. It should instead be told that the URL is malformed and how to fix it.

Today handle_web_fetch checks only that the url is a string starting with http:// or https://, then hands it to is_blocked_destination. A text the URL parser refuses has no host to judge. The blocked message it comes back with suggests the guard fails closed on such input, though I still need to confirm that. The fail-closed behaviour is right for the guard. The message is wrong, because it tells the model the site is forbidden when the URL is only badly formed. I could teach is_blocked_destination to return a reason, but that spreads into the guard and its other callers. A cleaner fix is to ask vesko::perm::url_host for the host first. If it yields nothing, I return a distinct error that tells the model to percent-encode spaces and other special characters.

The new check runs before the guard, so every parseable URL still gets judged exactly as before. I will add test rows next to the existing refusals in RefusalsBeforeAndAtConnection. One is a space in the path, "http://example.com/a b", and one is a port of 99999. Both should get the new message. The metadata and loopback rows should keep their current messages.